Through the COM wrappers a caller can set an object property, or add or insert into a list, using a node that already contains the receiving object. For example, a node can be stored inside one of its own children. The tree then loops, so every walk over it goes round without end: producing text, printing, and writing XML. Such a store should be refused with an invalid-argument error, and the object should be left as it was before.

Right now the object-property puts store the argument's native directly. That covers WRAP_OBJECT, the node-property macro, and the hand-written puts such as TableExpr, FieldExpr, SortExpr and UpdateList. List Insert and Add work the same way, so nothing stops a node from becoming a part of one of its own descendants. The simplest check is to make the change first and then test whether a walk starting from the new part reaches that part again. For that I'll declare a WalksBackTo(Part) helper. It is probably built on a visitor that gathers the parts one level down. On top of it I'll add an AttachPart(Part, Attach, Detach) template. It runs Attach, checks for a loop, and on a loop runs Detach and raises E_INVALIDARG. If the check itself throws, it also runs Detach before rethrowing, so a failure partway through never leaves the link in place. A null part skips the check. Doing the check after attaching, instead of searching the argument ahead of time, means it follows exactly the links the real walks use, with no separate rule to keep in step with them.

A small StorePart member on TWrapper covers the hand-written puts. It keeps the old field value so that Detach can put it back. For OrderBy and ForUpdate this means assigning the field directly in place of the setter. I still need to confirm that SetSortExpr and SetUpdateList do nothing beyond assigning. A list's Next is a link that no walk follows, so it stays a plain store. A list may even point at itself there. Tests should cover three cases. Storing a parent into its child's field fails and leaves the field unchanged. Inserting or adding a list into itself fails and leaves the count unchanged. Setting next to the list itself succeeds.